Directory listings opened through the platform interface have to be closed by hand at every exit. In the snapshot code and in entry_listed, the close calls are repeated on each path out. A missed one leaks a find handle or a descriptor. Callers should get a listing that closes itself when it goes out of scope, so early returns and exceptions cannot leak it. The header comments should also describe the Linux layer now that it is split across several posix_*.cc files.

Right now directory_search_open hands back a raw DirectorySearch pointer, and the caller must pair it with directory_search_close. take_snapshot closes the search both in its bad_alloc handler and on the normal path. entry_listed closes it after its loop. Every new early return or exception path needs the same care. I will add a unique_ptr alias in platform.h whose deleter calls directory_search_close. I will also say in the header that close accepts null. On Windows that already holds because delete of null is harmless once the destructor owns the FindClose. That is the reason for moving FindClose into a non-copyable DirectorySearch destructor and reducing close to a delete. I prefer the handle alias over making callers use a scope guard, because the opaque type stays opaque and only the interface gains the owner.

One edge case matters. print_fatal ends the process without unwinding, so take_snapshot still has to release the listing explicitly, with reset(), before calling it. The Linux close also needs a look to confirm it tolerates null. Tests should pin down that closing null is a no-op, and that a listing abandoned partway through gets released.